The web server lowercases text in several places, and each one carries its own copy of the same ASCII lowercasing loop. The copies are in the connection code, the header lookup, the host/origin gate and the allowed-hosts setup. Header names, Host, Origin and content types should all be folded one shared way, so they cannot drift apart and later changes only touch one place.

In this file, a local `lower(const char*)` turns a null pointer into an empty string, then applies `std::tolower` byte by byte. `collectHeader` uses it to key `rq.headers`, and `isMultipart` uses it to test the content-type prefix. The gate file has its own `lower(std::string)`. `HttpRequest::header` and `gateFor` inline the same transform. Header keys are stored by one copy and looked up by another, and they only match while every copy folds the same way. The plan is to drop all of them in favour of a single `lowerCase` from "base/text.h". I don't add a `const char*` overload just for libmicrohttpd. Instead `collectHeader` keeps the null check at the call site (`key ? key : ""`), which keeps the helper's signature simple. `isMultipart` can then pass the header string directly, without `c_str()`.

Once the local helper is gone, `<cctype>` is no longer needed here. `<algorithm>` stays for whatever else uses it, which I should confirm. A test should pin down that a mixed-case header sent by a client is found by a lowercase `header()` lookup. It should also check that repeated headers still join with ", ", that a null key maps to the empty name, and that "Multipart/Form-Data; boundary=…" is still recognised as multipart.